The serial-number probe opens a unit shared. That means it can read from a device that another process is currently driving, and it gets in the way of that process. The probe should leave such a unit alone and not claim it. It should keep retrying with the usual back-off until the other process releases the unit, and only then open it, without taking a lock.

Right now the device keeps a bare atomic<bool> exclusiveAccess, set in requestOpen from whether the access is exclusive. HidManager::openDevice turns that bool back into exclusive or shared. So any access mode beyond those two is collapsed before it reaches the backend. The probe needs a third mode, one that tests the lock but does not take it. For that reason I'm replacing the bool with an atomic holding the requested qvhid::Access itself, plus a getter, getRequestedAccess, that the manager passes straight to backend.openDevice. I'm choosing this over adding a second flag because it keeps a single source of truth for the mode. I'll also update the requestOpen doc comment to describe the new mode.

The backends have to honour the new mode. On hidraw, when the node is locked by another open, the open closes the fd and returns inUseElsewhere, but a lock the backend holds itself still counts as opened. A shared lock held briefly by another tester is not a driver. The simulated backend should refuse any non-shared access while someone else holds the lock, and should lock only for exclusive opens. The probe then requests sharedIfUnlocked. Tests should pin down several things. The prober gets inUseElsewhere and no connect while the driver holds the device. After the driver closes, the prober connects and the device stays unlocked. A driver can then open exclusively again.